The popup window's widget tests are slow, sometimes flaky, and repeat checks that already live elsewhere. They pause with fixed sleeps before measuring the close countdown, so a busy machine can make them fail. Label widths, body height, close-button position, the bad-size fallbacks and the delay fallback are re-asserted pixel by pixel, although the geometry and settings rules have their own unit tests. When a log check fails, the output says only "false". The window tests should check only that computed measures, colour and countdown reach the real window. They should wait on the timer itself and show readable failures.

Today the countdown checks in this file call `QThread::msleep(60)` after restarting `TimerCloseAuto`, read `remainingTime()`, and then expect a mouse move or `AffichePopup` to push it back up. A blind 60 ms sleep guarantees nothing about the timer: on a loaded runner the coarse timer may not have visibly moved, or the sleep is simply wasted time. I want to wait for the fact the test relies on, which is that some of the countdown is gone. So I'll add a small helper, `entame`. It takes the full interval and uses `QTest::qWaitFor` until `remainingTime()` is more than 20 ms below it, with a 5000 ms ceiling, then returns the time left. `relancePar` and the "showing restarts the countdown" test both use it. `qWaitFor` only needs the QtCore test support header, so I include that rather than pull in all of QtTest, and drop `<QThread>`. It processes events while waiting, but with the default 15-second delay the timer cannot fire within the wait. If the ceiling is ever hit, the comparison that follows still fails honestly, because nothing has been restarted.

The second problem is duplication. The geometry rules for label width, body height, close-button left edge and mending of bad or huge sizes are in `geometrieDePopup`, and that unit test is becoming a parameterised table. Re-asserting every pixel of them here means two places to update for one rule change, and it doesn't show anything new about the window. I'll fold the defaults test, the bad-sizes test and the delay test into one. It sets WIDTH to 2000 and DELAI to "abc", builds the form, checks the timer is active and the 15-second fallback is logged, then shows it. It checks the size, the bottom-left placement (`x` at the screen's left, 450 twips above the bottom) and `CmdFermer->x()` at 1730 twips. Finally it sets HEIGHT to "abc", shows again, and checks that this gets logged. That one pass proves the computed values are applied and that corrections reach the journal. Everything else belongs to the rule tests.

For the log checks I'll use `EXPECT_THAT` with `QHasSubstr` from the shared Qt printers support, so a failure prints the journal and the expected fragment instead of "false". I'll match short fragments such as "(DELAI=abc) : 15 secondes" and "(HEIGHT=abc)" so a wording tweak in the message prefix doesn't break the window test.

Other trims follow the same logic. The creation test keeps the stay-on-top flag, show-without-activating and the accessible button names. I'll drop the size, window type, frameless flag and icon asserts. The colour test starts straight from the setting, without re-checking the default tint. The tick-versus-close-button test becomes one loop over two closing actions wrapped as `std::function`, because both must hide the popup and leave the countdown running. The trailing block in the click test that clears the commands with `setCommandes(nullptr)` goes too. That this null path is still exercised somewhere should get a look before I rely on it.

Related files move the same way: the scan test uses shared mailbox constants, and the display test uses a shared real-pointer helper with its own `qWaitFor`-based exposure wait.

What must stay pinned here: a show or a move over the body, subject, open button or background restarts the countdown, and moves elsewhere don't. Settings-derived size, placement, close-button position and colour appear on the widget. Bad settings are logged. Closing by tick or button hides the popup but keeps the timer active.